When zub-sim is given a trace to replay, it should not hang or fill memory if the path points at something other than a regular file, such as a named pipe or a device, or at a huge file. It should refuse such input at once and say why. A trace of exactly the allowed size should still be read and judged line by line as it is today.

TraceReader::readFile already reports a missing file as "cannot read the trace <path>…" and names the bad line, e.g. "line 2 is not a trace line". The firmware file, project file, signal library and port lock-file paths are getting the same treatment, so the trace reader should follow. It needs a size ceiling, kMaxFileBytes of 256 MiB, and should check what the path is before opening it. Then a FIFO is never opened and a device is never read without end. The refusals have to match the wording the shared fixture supplies: a "not a file" reason goes after "cannot read the trace <path>: ", and an oversized file gets its own sentence, "the trace <path> is larger than 256 MiB".

The test reuses the shared hostile-file rows. It builds each kind at the trace limit with a valid first line, "1 out 56\n", followed by filler. A file exactly at the limit must not count as too large, so it is read and fails at line 2. For every kind I check that the pipe was never opened, that no entries come back, and that the error text is exact, since callers print it as it is.